When the Favorites folder setting points at a folder that does not exist, running `convert $FAVORITES` with `--favorites` does not clearly say so. It should exit with code 1 and print nothing to stdout. It should also name the missing folder on stderr with the same Chinese message the app shows, so users know to fix the location in Internet Options.

The `convert` command already reports a worker's load error on stderr with exit code 1, as the test just above this one expects. For the Favorites source, the import probably treats a missing folder as harmless and reports nothing. That leaves the user with an empty tree or a silent failure. The download task for Favorites is to gain an error text that names the folder, through a `favoritesMissingText` helper, and it will leave any old cached copy in place. The tool should just pass that error text through, like any other load error, rather than build a message of its own. That keeps the wording identical to what the channel view shows.

The tool test should pin the exact stderr text, with the path the user passed and a trailing newline. It should also check exit code 1 and empty stdout. To show the flag still works, it should convert a real folder holding one `.url` shortcut and find its `Href` in the output. The case where a plain file sits where the folder should be is covered at the import level.